The work-pool test file, like the rest of the sources, doesn't match the project's formatter output. There are spaces before brace initialisers and an over-long constructor line. Bring it in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, `Flag::set` and the `release` atomic in `aTaskNeverWaitsForAnother` are written with a space before the braced initialiser. `Probe`'s constructor, with its initialiser list and empty body, sits on one line that runs past the column limit. The other sources getting the same treatment break member-initialiser lists one member per line. They also re-wrap long ternaries and `.arg` chains and realign trailing comments. So this is probably the formatter's configuration being applied uniformly, not a hand-picked style.

I'm only touching whitespace and brace placement here. Semantics stay the same, so the atomics still start false and `Probe` still moves `body` into `m_body`. I won't reformat by hand beyond what the formatter produces, or its next run would undo it. No new test is needed. The existing tests, `aTaskNeverWaitsForAnother` included, should simply still pass, and a formatter check over the file should report nothing.